The benchmark prints how long the sandbox takes to install 20,000 and 40,000 small files, and whether that scales linearly. It gives no floor to compare those figures against. For the large file we already print a bare host loop beside the install, but for small files there is nothing like that. So we cannot tell how much of the time is the sandbox's own overhead and how much is the host filesystem.

We want the small-file figures to sit beside the plain host cost of the same work, in the same kind of folder. The output should also give a bare-to-install ratio per count, against a stated goal.

Today `main` builds two machines, runs `SmallFiles` for 20,000 and 40,000 files, and prints wall and user-CPU times with their ratios. Then it calls `OneLargeFile`, which already pairs the install with `BareInflateAndWrite`. The small-file section has no such pairing. A 2.0 ratio says the run is linear, but it says nothing about how far the run sits above what the host itself costs.

What I need is a host-only loop that does roughly the per-file filesystem work the install does. For each file that means: create the folder when it changes, open "NAME.tmp", write the bytes, set the file time, and rename the temporary over the target. I leave out inflate, logging and checks on purpose, because this is the floor the sandbox is measured against. I'll use the same naming as the install payload, with non-ASCII folder and file names and a new folder every 100 files, so path handling costs are comparable. I'll write 300 bytes of content and use a fixed timestamp through `futimens`. Using `open`, `write`, `futimens`, `close` and `rename` directly, rather than fstreams, keeps the loop close to the syscalls. `futimens` needs `<sys/stat.h>`, `open` needs `<fcntl.h>`, and `std::exit` needs `<cstdlib>`. I'll use `O_CLOEXEC` too, which costs nothing.

The bare loop should run in folders made the same way as the install's. `Machine` already creates a temporary host folder and removes it at the end, so I'll build two more machines, "bare20k" and "bare40k", and write into their `folder`. That gives the "same kind of folder (in memory)" the header comment will now mention. It is a little wasteful, since a machine sets up more than a folder. But it keeps cleanup uniform and avoids a second temporary-directory path. A `fs::temp_directory_path` folder would be simpler, but it might live on a different filesystem, and then the comparison would not hold.

The ordering also has to change. I don't want the bare runs to happen while the sandbox machines still hold their trees, and I want all the small-file output printed together. So I'll hoist `t20` and `t40` out of their scope. The install machines are destroyed first, then the bare machines run in their own scope. After that, all three lines print: the existing two unchanged, plus one giving bare times and bare/Install for each count with "goal >= 0.5". `Timing` must be default-constructible for this. It is a plain struct returned from `InstallTiming`, so that probably holds, but it's worth a glance.

On errors, a bare loop that silently fails would print a flattering number. So any failed open, short write, futimens, close or rename goes to `perror` and exits with status 1. A partial write counts as failure, since it is compared against the byte count. One edge case is that `fd` leaks if `write` fails, but we exit right away, so it doesn't matter. The folder is compared as a string so `create_directories` runs only 200 or 400 times, not once per file, which matches the "made when it changes" behaviour.

To check the result, the program should still print the existing two lines with the same format. The new line should appear before the large-file section. Both bare folders should be gone after the run. The bare times should be clearly nonzero and roughly double from 20k to 40k. If the bare loop itself is not linear, the install ratio means less than we thought.